Writing a record line is slow. Every record the engine emits is turned into a text line number by number: the line number, codes and a dozen or so reals, each made into its own temporary string and appended to the line. On long programs this runs for every block and shows up as needless allocation and copying. The text must stay byte for byte what it is today, including the "-" markers for missing values and codes and the handling of very large or non-finite reals. Only the cost of producing it should drop.

Today AppendRecordLine starts from IntToStr(Data.LineNumber) and then calls AddCode and AddReal for each field. AddReal appends a space and then either '-' for NoValue or FormatFixed(Value, 4). AddCode does the same with NoMoveCode and IntToStr. Each FormatFixed and IntToStr call returns a fresh std::string, and each one is a separate append to Line. That is about sixteen small temporaries and appends per record before the text part is even reached.

I plan to use the new FormatFixedTo, which writes fixed-point digits straight into a char buffer. It rounds the exact binary value ties to even and returns nullptr when it cannot do the job: more than nine decimals, |Value| at or beyond 2^63, infinities and NaN (the !(fabs < 2^63) test catches NaN). With that, the numeric part of a record can be built in one buffer on the stack and handed to the line in a single append. I could call AppendFixed for each real instead, but that still grows Line piece by piece, and reserving space in Line would not remove the per-number work. So I'll wrap the line in a small local writer class. It holds a buffer of 20 × (FixedTextSize + 2) chars, enough for every number of one record at its longest. Int goes through std::to_chars with 12 chars of room, which covers INT32_MIN. Real writes the '-' marker itself and otherwise tries FormatFixedTo.

The fallback needs care with ordering. When FormatFixedTo refuses a value, the writer must first flush whatever it has buffered into Line, and only then append FormatFixed(Value, 4). Otherwise the digits land out of order. The destructor flushes too. For that reason I'll put the writer in its own scope, so all of its bytes reach Line before the Text part, or the '-' for empty text, is appended after it.

The field loop changes slightly. X through R were cast to long double in an initializer list together with Sweep and Radius. Now X through R are iterated as doubles, and Sweep and Radius go to Real separately, so each value still reaches Real as the same long double it was before. The order of the fields, the single spaces and the plane number without a marker all stay the same.

Tests should compare the output against what the old code produced: NoValue and NoMoveCode markers, negative values, negative zero and tiny negatives that round to zero (which must read "0.0000" with no sign), exact halfway cases at the fourth decimal, values at and just above 2^63, infinities and NaN taking the fallback in mid-line, INT32_MIN and INT32_MAX as line numbers and codes, and both an empty and a non-empty text part.